A client that stops reading its socket, or never answers a callback, can hold a kernel request and its thread forever. A callback or answer going to the client should not block. A client that misses the answer deadline or answers out of turn should be treated like a dead client and have its whole process run down. Other clients must not be stalled by it.

Today a request connection sends callbacks and answers with a blocking sendMessage, and then waits in receiver_->receive with no limit. A client that leaves its socket full, or never sends the CallbackAnswer, keeps the request thread parked inside the kernel indefinitely. A wrong or out-of-turn answer only calls end() on this one connection, so the rest of the process carries on. I want every wait on the client bounded by kClientAnswerDeadline. I'll give the connection a sendWithin helper that sends with MSG_DONTWAIT, and on EAGAIN waits for room with awaitRoom until the deadline. Before receive, call now waits with awaitPacket. Simply closing the connection is not enough, because the client misbehaved. So failures go to abandonProcess, which ends the connection and calls the process's abandon(), and the callback then fails as a bad address would.

The socket is accepted with SOCK_NONBLOCK and then set back to blocking, so the per-call MSG_DONTWAIT is what bounds the sends. The header comment needs to describe the new abandonment rule. Tests should cover three cases: a client that never reads, one that never answers a callback, and one whose answer carries the wrong id. In each, the request should finish with its callback failing and the process should run down within the deadline.